Two of the processor-replacement tests each copy the same steps to get connected before the program read begins: set English and the input source, apply the configured late-reply delay, start the loopback server, show the view, point the link at it, click Connect and wait. The copies have already drifted. One sets the source and the other doesn't, and they differ in whether the server is started only once. I want a single shared way to reach the "connected, program still to be read" state, with each test stating its source, so new tests in this family don't copy and drift again.

Today the looped test, which imports a file while the program is read after connecting, builds its setup inline on each pass. It takes the factory system values, sets the language byte to 0 and the source byte to 0x02 (optical on HDMI 1), and sets the current program. It applies GetParam() as the late delay and listens on loopback only if the server's port is still 0, because the loop runs twice. Then it shows the view, sets g_strNetIp and g_nNetPort, writes the file, clicks Connect and pumps until m_nConnected is 1. The save-behind-the-read test does almost the same but never touches the source byte. It calls Listen unconditionally and sets the late delay after listening rather than before. These are small differences that nobody chose, and that is the problem.

I'll move the shared part into a protected fixture method that takes the source byte and does all of it in one order. That order is system values, late delay, guarded listen, ShowView with kLinkNet and ConnectChoice{true, {}, 0}, the address and port, ClickConnect, and the wait for m_nConnected == 1 within 5000 ms. The guarded listen is the right one to keep. It is needed for the loop, and it does no harm for a test that connects once. I considered a parameterless helper that reads the source from the factory values, but the source is the one thing the tests actually vary, so I make it an argument. The second test then passes 0x00 explicitly. I still need to check that 0x00 matches what FactorySystemValues already puts in that byte. If it doesn't, that test's processor setup changes, and I have to confirm its expectations about the refused first save frame don't depend on the source.

The helper uses ASSERT_TRUE, and in a void function a fatal failure only returns from the helper itself. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a view that never connected. That matters most in the loop, where a failed listen or connect on the first pass must stop the test rather than run into the second pass.

Some ordering moves with this. WriteFile now runs before the view is shown, not between ShowView and ClickConnect. Its comment says the file is unlike the screen's program, so I need to look at whether it reads anything from the view. If it only builds from fixed data, the move is harmless. In the looped test, SetCurrent now comes before SetSystem. That is probably independent, but it deserves the same quick look. The source comment stays at the call site in the looped test, where the 0x02 is passed.

Nothing new needs testing, since this is a refactor of the tests. What has to hold is that both tests pass unchanged for every parameter value. That covers both passes of the loop, early and late in the read, and the save test still reaching CMD_READ_PRESET at the head of the queue before scripting CSetupDlg. If the explicit 0x00 changes the save test's behaviour, that shows the factory source differs, and I'd revisit the value rather than the assertions.